The Tremvale desktop entry point only creates a QApplication and returns, so no window ever appears. It should start the real application: set the name and icon, show the main form, and run the event loop. Errors that escape during startup or use should be reported to the user instead of crashing. Started with no display, it should print one plain line saying how to run it, not Qt's long abort message.

Right now main builds a QApplication and returns 0 at once. Nothing loads resources, builds TForm1 or enters the event loop, so the program does nothing visible. I want to set the application name, load resources and set the window icon. Then I construct the desktop object and create the main form with it. The desktop gets the form as its parent so that its dialogs sit over the form. I also create the startup panel TForm2 and point the global Form2 at it, since other code probably expects that global to be set. After that I show the form and call QApplication::exec. Using unique_ptr with explicit resets tears down the panel before the form, while the desktop is still alive.

An exception escaping exec would otherwise end the process abruptly, so I catch std::exception. In the handler I clear the desktop's parent first, because the form is already destroyed during unwinding. Then I show the message through desktop.Error using ErrorText. The display check runs before QApplication exists, because Qt aborts inside its constructor. I treat any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough, so offscreen and Wayland runs still work, and otherwise I print a hint suggesting xvfb-run and return 1. A test should pin down that exit code and stderr message when all three variables are unset.